The default primal feasibility and optimality tolerances are 1e-6. That is looser than users expect, so solutions reported as feasible or optimal can carry noticeable violations. Both defaults should be tightened to 1e-7, and the integrality tolerance should stay as it is.

In optimizerEntries the double controls "feastol" (7001) and "optimalitytol" (7002) both default to 1e-6, with the range 1e-11 to 1e-1. I only need to lower the two defaults to 1e-7. The bounds and descriptions stay the same, and 1e-7 still sits well inside the allowed range, so validation should not reject the new default. "integralitytol" (7003) keeps its 1e-6 default and its 0.5 upper bound, because integrality is a different kind of measure and nobody has asked to change it.

Other code may assume the old value, such as documentation, generated parameter tables, or tests that check default values or print them in log headers. Those still need a look. A test should confirm that a freshly created problem reports 1e-7 for both controls and 1e-6 for integralitytol, and that users can still set the tolerances back to 1e-6 themselves.